The device file is read by the simulated-lines code, which also owns the file's path and its error type. SIP accounts live in the same file, so the SIP tests and SIP code have to reach into the simulator to find it. The location and the reading of the shared file should belong to telephony as a whole. A mistake in a SIP table should spoil the file just as a device mistake does.

Today telephony::sim declares DeviceFilePath, DeviceFileError and LoadConfigFile in sim/config.h, and its Reader carries all the TOML checking itself. The file holds [[sip]] accounts as well as [service] and [[device]], so a SIP test that writes an account has to call telephony::sim::DeviceFilePath. I am moving the path, the error type and the whole-file read up into telephony, with a shared checking reader. The simulator's Reader becomes a subclass that adds the line API's kinds of values. Splitting only the path out would leave two separate readers free to disagree on what counts as an unknown key.

In this SIP test, the only changes are to include telephony/device_file.h and call telephony::DeviceFilePath. The sim tests follow the same rename for DeviceFilePath and DeviceFileError. The FIFO test calls ReadDeviceFile in place of LoadConfigFile.

The tests should pin down three cases. First, ParseConfig accepts a [[sip]] table and leaves it alone. Second, a misspelt SIP key such as pasword makes the whole file fall back to the default, with the error naming sip[0] and its line. Third, the broken-device case keeps its exact message.